When some files in an extraction cannot be read, the build today treats the whole extraction stage as failed. Because extraction is required, the build stops there, even though most files came out. What is wanted instead: the log says how many files could not be extracted, the later stages carry on with what was extracted, and the build still does not end as succeeded.

Right now extractionStage returns a bool straight from services.extract, and runStages stops as soon as a required stage returns false. So a handful of unreadable files stops the whole build. Sharpening and import never get to run on the files that did come out. A bool can't tell "nothing usable" apart from "ran to the end but missed some files". I could have extractionStage report success and log the missing files on the side, but then succeeded would come out true for an incomplete build, and that is wrong. So I'm giving each stage one of three endings: Done, Incomplete, or Failed. Sharpening and import keep returning bool, and runStage maps those onto Done or Failed. Any exception still ends as Failed.

In runStages, only Done counts toward success and marks the row ok. Incomplete clears allOk and logs "did not finish". A required stage stops the build only when it ends Failed. This means the extraction is required only to have run, not to have been complete. extractionStage also needs the extraction counts from services, so it can log the "N of M files" line. A test should build a damaged file next to a whole one and check several things: the count line appears, the next stage runs and logs done, succeeded stays false, and only the whole file is written.